The uninstaller sources, including the test fixture that sets up a temporary home folder, registry hives and a laid-out install, do not match the project's formatting style. Includes are out of order, and some long calls are wrapped by hand in ways the formatter would not produce. I want these files brought in line with the formatter so that a formatting check passes and later edits do not carry unrelated whitespace noise.

In this fixture, the uninstaller engine headers UninstallRun.h and UninstallSteps.h come before the kit/registry/WinReg.h and platform/RegistryStore.h includes, so the block is not in alphabetical order. Two calls are wrapped differently from how the formatter breaks them. One is the RegistryLocations brace-initialiser passed to registry.emplace. The other is the WinReg::WriteStringValue call that writes the "Leaf" value under UninstallKeyPath(name) plus "\\Sub". In that call the concatenation is split across lines at the plus sign. The cause is simply that these lines were written before the formatter was applied, or by hand. Nothing about the behaviour is wrong.

I will run the formatter and accept its output rather than hand-tune each spot. That keeps the result reproducible and matches the other uninstaller files being reformatted alongside this one. In a test file, the header under test may be kept first; I should confirm the tool treats that the way the project expects. The includes become sorted by path. The emplace argument moves onto its own line after the opening brace. The "Leaf" write breaks after its first argument and packs the rest as they fit, with the full key-path expression kept together. Nothing semantic changes: same keys, same values, same HKEY_LOCAL_MACHINE target, same SetRegMode calls. No new test is needed. The existing uninstall tests should build and pass unchanged, and a formatter dry run over the file should report no differences.